The effect benchmarks no longer build. The engine's headers now sit in fx, dsp and math subfolders, and the engine types are inside the brennix::engine namespace, so the old flat includes and unqualified names fail. The benchmarks should compile again and keep measuring the same effects.

This benchmark file includes BitCrusher, ModFx, PlateReverb and StereoDelay from the flat engine folder, and OnePoleHighpass from there as well. It then uses those types unqualified. The headers now live under engine/fx, with OnePoleHighpass under engine/dsp, and the classes are declared inside brennix::engine. As a result both the includes and the names break. The test files that cover these effects are being updated the same way, and I want the benchmarks to match them.

I'll point each include at its new subfolder. For the names, I'll add a single file-level using-directive for brennix::engine after the includes, as the tests do. Qualifying every use inside the benchmark bodies would work too, but it adds noise and no clarity in a file that uses engine types throughout. The benchmark bodies themselves stay unchanged. No new test is needed. The check is that the benchmark target compiles and its per-block effect runs report as before. I still need to see whether any other benchmark file includes engine headers at the old paths.